The test helper code and the tools around it do not pass the project's static analysis and formatting checks cleanly. There are warnings about calling the system shell, several variables declared on one line, and a one-line forwarding function that the formatter wants laid out differently. The aim is a clean lint and format run with no change in behaviour, so that real findings are not buried in noise.

This file holds the test helpers. write_file for a string forwards to the byte overload, and the formatter wants that short body on a single line. run_program builds a quoted command, changes into cwd, calls std::system and then changes back. clang-tidy flags std::system under cert-env33-c. That call is deliberate, because the tests run the built programs the way a user's shell would. So I keep the call and suppress the check on that one line, with a short reason, rather than rewriting it around a process-spawning API. In starts_with_banner, the four getline targets are declared together on one line. The one-declaration-per-statement check wants each on its own line, and doing that changes nothing about how they are read.

The other tidy-ups are the same kind of work: const on FileTable::flush, a cppcheck suppression on the FileTable constructor, (void) casts on ignored stdio results, and braces in make_tree. None of this should change behaviour. No new test is needed. What matters is that the existing banner and run_program tests still pass as before, and that the lint and format runs come back clean.